The lock server's connection table can still be held by a few clients. A client that opens many connections and trickles each request in slowly keeps them all busy for the whole request time. Only fully idle connections ever give way to a newcomer. An address at its per-address share is refused outright, even when one of its own connections is idle. I want requests to keep arriving: the first line within a short time, the body at a minimal rate. Connections that have stalled mid-request should count as quiet when room is needed, for the per-address share too. The log should also say which limit cut a connection.

Today each connection has one phase and one Since timestamp. The watcher times only Receiving and Answering, and only against a single RequestTime measured from Since. A client can open a connection, send one byte every few seconds, and hold a thread and a slot for the whole RequestTime. Admit makes this worse. When an address reaches MaxPerAddress it is refused at once, with no attempt to free one of its own slots. When the server reaches MaxConnections, only entries in TPhase::Idle with nothing pending may be evicted. So a crowd of slow, half-sent requests can neither be cut early nor pushed aside.

I plan to split Receiving into two phases: Line, before the request line has been read, and Body, after it. The connection thread reports LineRead, and it reports Arrived with each chunk of body bytes read. Since stays the start of the request, so RequestTime still bounds the whole request. In Line the deadline is the earlier of Since plus LineTime and the request deadline. In Body I keep BodySince and Received and allow BodySince + BodyGrace + Received×1000/MinBytesPerSecond, again capped by the request deadline. I clamp the divisor to at least 1 so a zero setting cannot divide by zero. Arrived only pushes deadlines later, so it need not wake the watcher. Entering Line or Body can bring a deadline earlier, so Enter now notifies for every phase except Idle and Working. Deadline returns the reason as text alongside the time. TimedOut changes from a bool to that string, so the connection code can log "first line did not arrive within 10 s" or "slower than N bytes/s" instead of always quoting the request timeout. Those log sites, and the header, need matching updates.

For eviction I factor out QuietSince. An Idle entry is quiet since its Since. A Line or Body entry is quiet since its LastByte, but only once nothing has come for StallTime. In both cases the socket must also have nothing pending, checked by a peek. Working and Answering are never quiet, because the server is the one busy there. Evict picks the entry quiet the longest, optionally restricted to one address, shuts it down and marks it Closing. It also records whether the evicted connection was stalled rather than idle, so the log can say so. I considered keeping a separate idle path and a separate stalled path, but one "quiet since" ordering is simpler and treats a long-stalled request like a long-idle connection.

Admit now tries the per-address case first and evicts only among that address's connections. Freeing one of them also frees a server slot, so in that branch the global check is skipped. Only when the address is under its share and the server is full does it evict across all addresses. Refusal messages now say "none of them idle" for both cases. New entries set both Since and LastByte to the admission time.

Edge cases: a request whose whole body arrives fast still falls under RequestTime. Commands without a body call LineRead and then move on to Working, so the Body deadline never applies to them. ReadExactly must use ReadSome, so that Arrived sees partial progress; otherwise a whole body read in one blocking call would report no progress. Evicting a stalled client's own connection cuts its request, and the log reports it as left inside a request.

The tests should pin down several things. A trickling first line is closed after LineTime. A body below the minimal rate is closed before RequestTime, with the specific reason in the log. A connection stalled past StallTime gives way to a new client once the server is full. An address at its share gets one of its own quiet connections evicted instead of being refused. A connection blocked while answering, as in the large-noise-file GET_STREAM helper, never gives way.